The low-level geometry behind fine collision tests (turned and scaled masks checked against each other or against a rectangle, and the overlap of two turned boxes) can only be exercised indirectly through whole-sprite collision calls. When one of those calls gives a wrong answer, there is no way to tell whether the sprite bookkeeping or the geometry is at fault. I want these geometry routines callable on their own and covered by direct tests with hand-checkable cases: quarter turns, height limits, scaling including a zero scale, and box overlaps. Nearby code should also be tidied to the project's formatting style.

At present the collision tests build frames and sprites, commit them, and ask questions such as Find, PickSpriteAt or TestSpriteBackground. The fine path underneath turns and scales masks and intersects turned boxes, but none of that is reachable from outside. The declarations I am adding to the header fix that. They describe boxes as seven doubles (x, y, hot x, hot y, width, height, angle), masks as raw bits plus geometry, and height limits that keep only the bottom rows of B's turned box. Once they are public, a test can state the geometry directly.

I am writing one new test, MaskGeometry.TurnedMasksAndBoxes, rather than more sprite-level cases. A sprite-level case needs a frame, image banks and ordering keys, and a failure there could come from any of them. A plain TEST without the Collisions fixture keeps the inputs to a byte vector and a few numbers.

For the mask I use a solid 20 × 10 block. Each row takes four bytes: two 0xFF bytes and then 0x0F. The single-pixel mask is the bytes {1, 0}. For that to be one pixel at column 0, bits are probably read lowest first, so the 0x0F byte supplies columns 16 to 19 and each row has exactly 20 set pixels. I should confirm the bit order and row padding against MaskBits before trusting the expectations. The block is turned by 90 about its corner hot spot (0, 0) placed at (100, 100). The expected cases imply the turned box covers x from 100 to 109 and y from 81 to 100, which means a positive angle turns counter-clockwise on screen with y pointing down. So (105, 90) and the far corner (109, 81) hit, while (99, 90), one column to the left, and (115, 105) miss. I run each case through the rotated form, through the transformed form with unit scale, and through the mask-against-rectangle form with a 1 × 1 RECT. All three must agree, which ties the three entry points to one convention.

The edge cases get their own checks. With a height limit of 1, only the bottom row of the turned box counts, so (105, 90) must stop hitting. For scaling, B's single pixel at (0, 0) with scale 2 covers a 2 × 2 block, so A's dot at (1, 1) hits and at (2, 0) misses. A zero scale must report no overlap rather than divide by zero or match everything. For boxes, B at (2, 3) of size 4 × 4, unturned and inside A's 10 × 10, gives four points and a bounding box of 2, 3, 7, 8. That pins down that right and bottom are one past the far edge (x plus width, plus one), as the header comment says. A box at (30, 30) turned by 45 returns 0 through the two-turned form, and passing nullptr for the points pins down that the points argument is optional.

The header and the implementation file change with this: the declarations are new, and the definitions must be exported with exactly these signatures. The other edits, here and in the collision and mask-model sources, only rewrap lines to the formatter's column limit. Examples are the long Find expectation, the CreateOwnerDrawnSprite lambda and the ModelHas angle chain. Behaviour does not change in any of them.

What the test should hold steady is the angle direction, the role of the hot spot, the bottom-row meaning of the height limit, the zero-scale rejection and the right + 1 and bottom + 1 edges. Those are the conventions most likely to drift silently between the separate routines.